Probing for the instrument and losing it are hard to follow and slow to react. The probe and disconnect code prints through plain debug output that cannot be switched off. It tells the rest of the application nothing when a port is being tried or turns out not to be the instrument, including why a port would not open. When the instrument is unplugged while a request is waiting, that request sits out its whole time-out before failing. I want logging that can be silenced, progress and failure of each probe reported to callers, and a lost line to end the waiting request at once.

Today `checkIfPortIsValidForDataExchange` opens the port with fixed settings and reads whatever is already waiting. It sends the identify word three times as warm-up with a 700 ms time-out, then once more with 2000 ms, and compares the reply against a hard-coded four-byte answer. The request word and the answer live in an anonymous namespace in this file. All diagnostics go through `qDebug`. If the port fails to open, the function simply returns, and a wrong answer only logs "lame", so nothing outside `Port` learns that a probe happened or why it failed. `checkIfValidPortDisconnected` closes the port, swaps the connections back to probing, and emits `validPortDisconnected`, but any `sendRequest` still blocked in its event loop keeps waiting until its timer runs out.

I am moving the logging to a `deviceLog` category so it can be filtered. That has one trap. The old code put `readAll()` and `sendRequest(...)` inside the `qDebug` stream expression. With a categorized macro, a disabled category skips evaluating the whole line, so the warm-up requests would silently stop being sent. Every call with an effect therefore has to be stored in a local first and only logged afterwards. I'll leave a comment saying so, because the shape invites someone to fold it back. The magic numbers and the answer check move to the protocol header (`protocol::requestWord(protocol::Identify)`, `IdentifyWarmUpRequests`, `IdentifyAnswerSize`, the two time-outs, `isIdentificationAnswer`), and `uintToBytes` leaves the port header.

For reporting, I'll emit `probeStarted` once the port is open. `probeFailed` is emitted with `serialPort.error()` when opening fails, and with `QSerialPort::NoError` when the port opened but answered wrongly, which matches the header's description. In the wrong-answer branch it comes after `close()`, which is fine because the port name is still set.

For the unplug case, quitting the request's loop directly from the disconnect handler would not be enough. `sendRequest` would then return a partial `responseBuffer` as if it were a real answer. I'll instead call `abortWaitingRequest()`, which probably quits `waitingLoop` and sets `requestAborted` so `sendRequest` returns an empty array. A cancelled request normally leaves `drainDeadline` running so the next request drains the rest of the answer. After a lost line there is nothing worth draining, and a stale deadline must not carry over to the next port found. So I reset `drainDeadline` before aborting. The same abort path is probably shared with the public `cancelRequest()`. I still need to check that deferred probes queued during the wait are run only after the loop unwinds.

The existing unplug test has to change. It should report another port via `checkIfPortIsValidForDataExchange` while a 1300 ms request waits, then unplug at 100 ms. It should assert that the request returns empty well before its time-out (under 600 ms), that `validPortDisconnected` fires once, and that the deferred probe has not yet run: no "check COM called" line and no requests to the new port. The old assertion on the monitor's "New serial port added" line no longer applies, since the port is no longer reported through the monitor.